The GIF readers still report failure as a bool plus a QString out-parameter, while other imaging calls now return a result object. This GIF-read fuzz harness needs to follow that API. It must still flag any GIF that fails to read without giving a reason.

Today the harness declares a QString error, passes it to both imaging::GifReadSize and imaging::GifReadFirstFrame, and treats an empty error after a failed first-frame read as a finding. The GIF codec is moving to imaging::Result returns, so those calls no longer take the string and this harness stops compiling. I drop the local string. For the size check I keep the bool with .Ok(), because only success matters there before the TooSlowToDecode guard. For the frame read I keep the Result in an if-initialiser, so the failure branch can ask read.Message() whether the reason is empty.

The wrapper in the codec builds its failure from whatever string the inner reader filled. The invariant worth fuzzing is therefore unchanged: an empty Message on failure is still a finding. The other GIF callers, the frame loader and the other fuzz harness, move to the same form alongside. The harness itself is the test. It should keep reporting "a GIF failed to read without a reason" whenever a failed read carries no message.